The game's summary notes print counts with a fixed plural noun, which gives output like "1 words" or "stopped after 1 phrases". The same happens for the word list's summary line. Translators also cannot supply proper plural forms, because the number is substituted as an ordinary argument. The notes should use Qt's plural-aware translation, so that each count can read correctly in English and in other languages. The other figures in those lines should stay in the output.

Right now gameNotes builds its first note from a single string, "%1 words, from %2 candidate words and %3 questions to the checker, %4 s" (or the phrases variant). It fills in `shown` with .arg, so Qt's numerus handling never applies and "1 words" is what we print. The "stopped after %1 phrases" note has the same problem. So does the list summary in playOnWordList, which counts list.words.size() and prints "%2 words".

QCoreApplication::translate accepts only one numerus value through its n parameter. One sentence holding three counts can't get a correct plural for each. So I'll rephrase the note so that only the leading count carries a noun, as "%n word(s)" or "%n phrase(s)". The other counts become labelled values: "candidate words: %1, questions to the checker: %2, %3 s". Those labels don't depend on the number, and the placeholders after the first are renumbered. The n parameter is an int while `shown` is a qulonglong, so I clamp it to INT_MAX with std::min before casting, which needs <climits>. The tool's list summary gets the same treatment: a clamped std::size_t, "%n word(s)", and the skipped count renumbered to %2. The "after %1 of %2 words" note keeps both counts as plain arguments and is left as it is.

Without a translation loaded, Qt leaves the source text in place, so the English output reads "1 word(s)". The tests that match on substrings must change with it. The notes test should expect "1 word(s); candidate words: 7", and the list-file cases should expect "2 word(s)" and "1 word(s)".